In loudest_output, the gain from a voice's total attenuation is worked out with a general float power of ten. This runs for every voice on every level check. It should give the same level, down well past 96 dB, at lower cost, since the end test depends on it.

loudest_output takes the oscillator attenuation, adds the volume envelope's shortfall scaled by 960 and subtracts the LFO depth. It then turns that centibel figure into a gain with std::pow(10, -cb/200). korvel_cb2amp is out because its table stops at 96 dB, and a loud voice is still audible below that. But pow with an arbitrary base is the slow general routine. Since 10^x equals 2^(x·log2 10), I can fold log2(10)/200 into one constant and call std::exp2, which is usually cheaper and maps directly onto hardware or library fast paths.

The result is the same apart from rounding in the last bits, with no table range limit. Large cb just underflows toward zero, as before. The comment should say what is computed (10^(-cB/200)) and still explain why the table isn't used. A test should check the gain against the pow form across 0 to well beyond 960 cB, within a small relative tolerance, so that the level end test's −90 dB decision does not shift.